The clip folder is fixed to an absolute install path in the clip table, and the worksong clip has its own separate hard-coded path. Clips therefore cannot be loaded from anywhere else, and tests cannot choose the folder. The window should be told where its clips lie, and every clip load should use that folder.

Today this header owns kClipFolder, a constexpr absolute path. It also owns kRestClip, ChordClip, NoteClip and ClipPath, and ClipPath glues the fixed folder onto a clip name. PlayCellClips calls LoadMovie with ClipPath directly, while LoadWorksongClip uses its own literal path under Fretlane. The chord palette builds "rest.swf" and "<token>.swf" by hand. So a clip's name and its folder are decided in several places, and the folder can never be changed. I'm moving the naming helpers into sheet/clip_names.h, where ClipPath takes the folder as an argument. The clip table then only lists clip names and includes that header. The window gets a constructor that takes a clip folder and keeps it as clipFolder_. LoadClip takes a string_view and builds paths from that folder, and the worksong path is built from it too.

The existing two-argument constructor stays for callers that pass no folder, and it falls back to the installed folder. The test fixture now passes kClips, so it has to be declared before the fixture uses it. Chord labels also move out into their own header. Tests should pin down that rest, chord, note and worksong loads all resolve under the folder the window was given.